When a head runs into the photo's left or right edge and the framing needs only a thin sliver beyond that edge, Frame Face quietly fills the sliver from the photo's last pixels. Those pixels are the head itself, so hair or face gets smeared outward. A sliver beside is fine where only clothes run into the edge. Where the head does, Frame Face should leave the photo alone and refuse, as it does when room is missing elsewhere: amber border, "Poco spazio intorno alla testa: serve una foto" verdict, and the selection resting on that side edge.

Today ExtendBackground refuses an edge when the background there is not plain or the person reaches it. It makes an exception for slivers. A bottom sliver up to MirroredBelow(span.height()) and a side sliver up to CarriedBeside(span.width()) are accepted whatever lies there, and the last pixels are copied out. For clothes running into the bottom or a side, that is the point. Beside, though, the check looks only at depth, never at what touches the edge. So a portrait whose hair runs into the left edge above the eyes passes as a sliver, and the head gets stretched sideways into the new margin.

The side sliver has to know where the head ends and the shoulders begin. The eye line is the natural split, and FrameFace already has it as head->eyeLine. I will pass it into ExtendBackground as a new shouldersFrom parameter. The side case of the sliver lambda then allows the sliver only when PersonReachesEdge, run for that side between span.top() and shouldersFrom, says the person does not reach the edge. Below the eye line, clothes and shoulders may still meet the edge and be carried on as before. The inPhoto wrapper around mask.At moves above the sliver lambda so both can use it. If the mask is null I cannot tell head from background, so I refuse the side sliver rather than guess. The bottom sliver stays as it is, because a head cannot reach the bottom edge without also reaching the other edges the framing needs.

I considered dropping side slivers whenever the person reaches the edge at all. That would undo the point of slivers, which exist for clothes running off the side. Limiting the check to rows above the eye line keeps that case and only stops it where the copied pixels would be the head.

shouldersFrom goes before stoppedAbove and has no default. That forces every caller to say where the shoulders start, and the header comment needs to describe the new rule. FrameFace's extend lambda passes int(head->eyeLine). Any other callers of ExtendBackground, probably in tests, still need a look so they pass a sensible row. When the side sliver is refused, the function falls through to the ordinary per-edge check. That returns nullopt with stoppedAbove false, which should give the "around the head" wording rather than "above".

For the test, I will build a case from bar55.jpg. I take the leftmost face found, cut a portrait-shaped part around it clipped to the photo, and scale it so the face is about 200 pixels tall. The woman's hair then meets the left edge above her eyes. The existing table in WithNoRoomAboveABusySceneOrACutHeadInventsNothingAndSaysWhy fits if each case records whether the nearest framing lies on the top edge or on a side edge. The test then checks that the image is unchanged, the verdict is HeadTooLarge, the border is amber, the line starts with "Poco spazio intorno alla testa: serve una foto", and the selection's left is 0 for this case while the others keep checking top.